When a guest records for a host and later resumes sending its recording files, it has no way to tell that the host on the other end is the one that told it to record. Files from a take should go only to the host that started that take. The guest needs to be able to confirm this before offering files. Older peers on either side must keep working: the record command must still be honoured, and unknown messages must be ignored.

Right now RecordStart carries only folderName and hostTime. Nothing in it lets a guest later recognise the host that gave the order, so a guest coming back to finish an upload offers its files to whoever it is linked to. I want the host to give each guest its own secret with RecordStart. Before offering files kept under that secret, the guest challenges the host with a key name and fresh random bytes. The host answers with a code over those bytes and the link, or says it holds no such key.

I'm adding the secret as an optional uploadKey field on RecordStart rather than as a separate message. That way it arrives together with the command it belongs to. It is encoded only when non-empty, and a missing or unreadable value decodes as empty, so older hosts and guests still record. The challenge, the proof and the "unknown key" reply are three new cases added at the end of the variant. That keeps existing indices stable, and kCaseNames must grow to 23 in the same order, a count its static_assert enforces. A host that doesn't know the new cases drops them, so a guest waiting on an answer simply holds its files. I'll need to check that this waiting is handled sensibly elsewhere.

Tests should pin down the round trip of RecordStart with and without a key, the key being left out of the encoding when empty, and a bad base64 value decoding as no key. They should also cover a live host issuing a key of the expected size to a raw guest, answering its check with a proof, and then accepting the offer so the upload resumes.